When an RTF document uses a code page or character set that the reader does not know, that text is quietly read as Latin-1 and comes out garbled. The user gets no warning about it. The only warning today is about damaged documents. The reader should also warn when this happens and name the code pages or character sets involved. That way the user knows which parts of the imported text may be wrong and why.

At present, readRtf builds a ReadReport whose only warning text comes from parser.problems(), the list of damage found while parsing. The decoder already records each code page it could not map and fell back to Latin-1 for, and Parser can expose that set as unknownCodepages(). Nothing passes it on to the user, so mojibake shows up with no explanation. I want to gather the warnings into a QStringList, keep the existing damage message unchanged, and add a second message when the set is not empty. The two are joined with a space into the single ReadReport warning field. This keeps the report's shape, so callers stay untouched.

The set holds plain ints. Some of them stand for an unknown \fcharset rather than a real code page, marked the way Codepage does it. For each entry I check Codepage::isUnknownCharset. If it is one, I name it as "набор знаков" with Codepage::charsetOf; otherwise I name it as "кодовая страница" with the number. A std::set keeps the code page numbers sorted and free of duplicates.

If neither kind of problem occurs, the joined string is empty, the same as the old default report. Tests should check four cases: a document with an unknown \ansicpg, one with an unknown \fcharset, one with both plus damage (both messages in the same order), and a clean document with no warning.